Several benchmarks each build the same triangulated grid on their own, with copied loops for the points and the two triangles per unit square. The copies can drift apart. That makes it hard to compare results across benchmarks or to change the grid in one place. All benchmarks should build one identical grid from a single shared definition.

Today `make_grid` in this benchmark fills the surface mesh by hand. It loops over `row * row` positions, calls `create_point` for each, and registers a unique vertex with the same index. It then creates two triangles per square, split along the diagonal from the lower left corner. The other benchmarks hold their own copies of this. Some of them also shuffle the triangles with a fixed seed, and one flips orientations afterwards. I want one shared grid maker with a flag for shuffling, plus a helper that pushes a grid through the surface mesh builder. This file uses the unshuffled grid.

The point creation moves into the helper, so the unique-vertex mapping has to become a separate loop over `row * row`. That loop assumes vertex indices start at 0. The helper returns the index of the first point, which is probably 0 on a fresh mesh, but that is worth checking. The triangle order and corner order must stay the same as before, so that adjacency computation and timings are comparable. A test should check the point and polygon counts, plus one triangle's vertex order.